Reading a big frame job's members in the loader shows no sign of how far it has got, and there is no way to stop it. It should report its progress through the members now and then, so a long read can be followed and cancelled.

Today memberPass loops m from 1 to job.NM. For each member it sets job.CurrentMember and reads the member's row, either from the stored job or through questions. It never touches run.dialogs, so a job with tens of thousands of members runs silently. The calculation stages and member drawing are gaining calls to the dialogs' progress hook. The loader is the remaining long loop, so it should use the same hook. On the Qt side, each call made after the first showAfterMs of work updates the status, refreshes the window and processes events. For that reason I report only every ProgressEvery (2000) members, not on every member. The text is "Reading member m of NM".

With m % ProgressEvery == 0, the first report comes at member 2000, and a job under 2000 members never reports. That is fine, because the box only appears after a delay anyway. When the user presses Cancel, progress throws EndProgram out of the middle of the loop, and MainWindow::run catches it. I should still check that a half-read job leaves nothing harmful behind. When the run asks questions rather than reading the store, the question boxes restart the clock once the progress box is showing. A test with a recording Dialogs and NM of 4000 should see report texts naming members 2000 and 4000 and none before. A progress call that throws should stop the loop there.